Starting a new game looks up the stored default player names one player at a time, repeating the same lookup for every seat. All default names should be read together once per new game, and every player's name and label should still show the stored default.

Today `NewGamePreparation` loops `p` from 1 to `kMaxPlayers` and calls `ReadDefaultName(p)` on each pass. It assigns the result to `strPlayerName[p]` and copies it into `lblPlayerLabel[p].caption`. Each call probably goes back to the same stored source, so the names come from several separate reads. I could instead cache inside `ReadDefaultName`, but that adds hidden state. I prefer one call that returns every name, taken once before the loop, with the loop just indexing into it. The loop stays 1-based, so the returned container has to hold at least `kMaxPlayers + 1` entries and leave slot 0 unused. I cast `p` to `std::size_t` for the index.

That reader still has to be declared and defined next to `ReadDefaultName`. I need to check for other callers before I decide whether the single-name function stays. While I'm in this file I'll sort the includes and split the long `closingFigure` line in `CommonGameEnd`; neither changes behaviour. A test should check that after `NewGamePreparation` each `strPlayerName[p]` and `lblPlayerLabel[p].caption` matches the stored default for every `p` from 1 through `kMaxPlayers`, including the last one.